Test setup for the scan log test still resets program state piecemeal and names the file system with the string "NTFS". It should follow the project's move to one whole-state reset and a typed file-system kind, so it keeps building and starts every run from a clean state.

Right now BuildScan calls ResetScanState, ResetScanFlags and ResetSourceGlobals one after another. It then sets g_FileSystemName to the string "NTFS" and passes the same string to g_ScanState.SetFileSystemName. Elsewhere the file-system name is becoming a FileSystemKind value. g_ScanState now carries a plain fileSystem field, and SetFileSystemName goes away. So this test no longer compiles as written. The separate resets are also a trap: any global that none of the three touches, such as the scan-log globals or the device handle cache, can carry over from an earlier test.

I'll replace the three calls with ResetProgramState from saving/ProgramState.h, as the fuzz target and the signature scan tests now do. I'll set g_FileSystemName and g_ScanState.fileSystem to FileSystemKind::Ntfs. g_TreeMode, the seeded rng and the folder records stay as they are. What needs pinning down is that the written scan log is the same as before, and that the NTFS root logic, now keyed on the enum, still resolves paths under kLostFolderId.